The "current reports" dispatch printout (wysyłka) shows the wrong name for a reporting unit. When a unit has several name records in its history, the first one by history order is printed. That is often an outdated name. The printout should show the name that is valid at the end of the reported period, and the unit's newest name when no record covers that date.

Today `TdmDrukWysylka::variable` answers NazwaZq by selecting URZAD from ZqDOP for the current ID_Zq, ordered by HISTORIA, and it takes the first row. That row probably holds the oldest name, which is why the existing test expects "Stara nazwa". I plan to also read DPOCZ and DKON, order the rows by DPOCZ descending and then HISTORIA descending, and compute the period's last day with PeriodLastDay(m_rok, m_okres). I then take the first row whose range covers that day, treating an invalid DPOCZ or DKON as open-ended. If no row matches, I fall back to the first row in that order, which has the latest start date. If the unit has no rows at all, the value stays an empty string. Sorting newest first means that when ranges overlap, the most recent record wins.

In the test I change the expected NazwaZq to the current name, "Szkoła Podstawowa nr 1 w Łodzi". That relies on the fixture data having a dated record that covers the period's end. I also turn the prepare() check into an ASSERT, so the test stops at that point if preparing the report fails. When PELLAR_SHOT_DIR is set, the test writes the prepared report to wysylka.pdf through ReportRenderer::writePdf, which lets someone look at the output by eye. This needs the ReportRenderer include.